Some switch statements still put a case label and its return on one line, for example in `savedGameCheckName`. Nearby code, including the load-refusal messages, already puts the return on its own line, and some long lines run wider than others. The code should read one way throughout so reviews and diffs stay clean. Behaviour must not change.

In `savedGameCheckName`, every case, from `SavedGameValid` to `SavedGameBoxCountWrong`, writes its label and `return` on one line. In the companion text file, `loadRefusedText` mixes the two forms: most cases already put the label and a comment on one line and the return on the next, but `SavedGameValid` does not. That file also has a few overlong string and comment lines. This is a layout issue only. The probable cause is that a formatter was never applied, or its settings forbid short case labels on one line. So the fix is to reformat so each `return` sits on its own indented line, rather than hand-aligning the compact form. The compact form only reads well while all labels keep a similar length.

No logic changes. The message strings stay byte-for-byte identical, and split string literals still concatenate to the same text. The trailing `return "unknown"` after the switch stays as it is. Existing tests of the check names and refusal texts probably cover this already. If anything is added, it should pin down that each `SavedGameCheck` value still maps to the same string.